The automatic reconnect is hard to follow and sometimes intrusive. The countdown line can run the reason for the lost connection straight into "Reconnecting in…" with no full stop between them. When the series gives up, it does not say why, and the conversation keeps no record that it stopped. Unticking the reconnect option during a countdown stops it without any word to the user. The Disconnect button's state drifts during the series. An attempt started by the timer should never pop up a dialog. The status line should tell the whole story, and the final give-up, with its reason, should be kept in the conversation.

Right now `WireExtras` wires the reconnect callbacks one at a time. `OnCountdown` turns `DisconnectButton` on and formats `LostReason_` directly in front of "Reconnecting in %2 s". `OnAttempt` turns it off and runs `StartConnect()` inside `Guarded`. `OnGiveUp` turns it off and shows a fixed sentence giving the attempt count, with no reason. The `cbReconnect` toggle only calls `Reconnect->SetEnabled`. The reasons are becoming more varied: the new host-not-found text ends in a closing parenthesis, not a full stop. Because of that, the countdown line would read as one run-on sentence. `Guarded` probably reports exceptions in a dialog, and a timer-driven attempt must not do that.

I'll add a small `Sentence` helper in the anonymous namespace. It leaves a reason alone if it is empty or already ends in '.' or '?', and otherwise appends a full stop. I'll use it both in the countdown and in the give-up note. I prefer this to editing every reason string, since reasons come from several places: connect failures, raised errors, and closed sessions. Then each source can keep its own wording. The give-up note will name the failure count from `TReconnect::MaxFailures` and the last reason. It goes to the status bar and is also appended to `DisplayMemo`, because it is the only point in a series that deserves a lasting line. The countdown and the attempts stay in the status line only.

For the buttons, I'll stop setting `DisconnectButton` by hand in each callback, and call `UpdateSessionButtons()` instead in `OnCountdown` and `OnGiveUp`. That keeps a single rule for the window's look, which the session file now promises. `OnAttempt` will call `StartConnect(true)` without `Guarded`. The automatic path in `StartConnect` then handles its own failures: it cancels with a status message when the call sign or name was emptied, and it returns early when `Closing_` is set. `AttemptFailed` and `UpdateSessionButtons` still need writing in the session file, and `StartConnect` needs to report raised errors to the series there too. In the toggle handler, I have to read `Reconnect->Waiting()` before `SetEnabled(false)`, since disabling probably ends the wait. Only when a countdown was actually running do I show "Reconnecting stopped.", and after that I refresh the buttons.

A test should check a few things. `Sentence` returns empty text unchanged, adds nothing after '.' or '?', and adds a stop after ')'. Unticking the option mid-countdown shows the stopped message, and unticking it while idle does not. Giving up appends exactly one line to the conversation, and that line includes the last reason. An automatic attempt that fails, or finds the name fields empty, neither opens a dialog nor switches pages.